Several sources, including this error-table file, the scripted dialogs and the dialog and error tests, do not match the project's current formatting style. Some lines are wrapped well short of the column limit while others run past it. Short switch cases are spread over several lines in some places and kept on one line in others. Braced table rows are packed unevenly. Running the formatter over these files should change nothing, so that later diffs show only real edits. The program's behaviour, including every message text, button set and icon, must stay exactly as it is.

The file holds two tables. `errorTable` maps error numbers to a French message and a button set. `fileErrorTable` holds `ShortRow` entries that also carry a `MessageIcon`. Around them sit `answerOf`, which turns a pressed `MessageAnswer` into an `ErrorAnswer`, `errorEntry`, which builds an `ErrorEntry` with `MessageIcon::Warning`, and `reportFileError`, which calls `dialogs.message`. The logic is fine. What is off is the layout: it seems to follow an older, narrower line limit and a style where each case label and its return sit on separate lines.

The formatter configuration now appears to use a wider limit, probably around 100 columns, and to allow short case labels on one line. Under that configuration the `ErrorEntry` construction and the `dialogs.message` call each fit on a single line. In `answerOf`, pairs like `case MessageAnswer::Retry: return ErrorAnswer::Retry;` collapse onto one line. A fall-through label such as `MessageAnswer::Ok` stays on its own line above the case it falls into. Table rows that do not fit on one line are broken with one element per line rather than bin-packed. So the `BadFileName` row and the three `fileErrorTable` rows put the number list, the message, the buttons and, in `fileErrorTable`, the icon each on their own line.

I could hand-edit only the lines that obviously overflow. That would leave the file disagreeing with the tool, and the next person to run the formatter would produce a noisy diff. It is better to run the formatter over every affected file in one pass: this one, the `ScriptedDialogs` implementation, whose `firstButtonAnswer` switch and `calls.push_back` initializers get the same treatment, and the test files with their `QTest::newRow` chains. That way the whole tree is consistent at once.

The one risk is a change in meaning hidden in a reflow. Merging case labels must keep the fall-through groupings exactly as they are. `Ok` and `Retry` lead to retry, `Cancel` and `Abort` lead to abandon, and `Yes` and `No` break to `NotListed`. In the tests, a long string literal that gets split into two adjacent literals still concatenates to the same text. I should check that no split lands inside a multibyte character of the French messages. The UTF-8 strings themselves must not be touched.

No new test is needed, because behaviour does not move. The existing table-driven tests for error entries, file-error entries and answer mapping must pass unchanged. They already pin down the texts, icons and buttons for numbers such as 52, 64, 68 and 71, and the absence of 53 from the file table. A second formatter run reporting no changes is the practical check that the goal was met.